In the title-screen code, a few if/else statements put the whole branch body on the same line as the `if` or `else`. This breaks with the brace-less style used elsewhere and makes the branches hard to scan. They should be reformatted to match, with behaviour left exactly as it is.

In `Reader::DrawTitleScreen`, the choice between `ColumnWipe()` and `FormPaint()` depends on `withWipe`, and each call sits on the same line as its `if` or `else`. The Mode 0 case of `Reader::SelectTitleItem` has the same compressed form: it calls `ReadText(0)` when `FileExists(text)` holds, and otherwise calls `Warn`, choosing between `sjis::kMsgChooseTextFirst` and `sjis::kMsgFileNotFound` depending on whether `text` is empty. Nothing is broken here. The problem is readability: on a one-line `if`/`else`, the branch body is easy to miss when scanning, and a breakpoint cannot be set on just one branch.

I'm moving each body onto its own indented line and still leaving out braces. Adding braces would also fix the layout, but it would be a bigger style change than needed here. The conditions, the calls and the ternary stay exactly the same, so behaviour does not change and no test is needed beyond the build still compiling. Other one-line `if`/`else` statements in the file or project may be worth checking for consistency.